The picture-window, print-form, effects-form and full-rectangle tests reach shared commands by bare numbers such as Action(5), SetChecked(43, true) or Checked(9). A reader cannot tell which command is meant without opening the command table and counting. If the table is ever reordered, the tests would silently act on the wrong command. One test file already keeps its own private constant for Auto Crop. I want every test to refer to commands by a readable name that comes from one shared place. Behaviour and assertions should stay the same, and long lines should be wrapped to the project's usual width.

Right now these tests talk to the shared command set through its integer slots. The picture window test checks that "Terminate Vistrel-Pro" is commands_.Action(2), "Copy to Clipboard" is Action(5) and "Sound" is Action(27). It also sets slot 43 to flip the auto-save button to "On". The print form test sets 34 and 46, triggers 4 and 33, and reads Checked(9). The effects fixture triggers 22 to open advanced editing. The full-rectangle test has its own local constexpr kAutoCrop = 50. That local constant shows someone already wanted a name there, but it is private to one file and would drift if the table changed.

The root issue is that the number's meaning lives only in the command table. I don't want each test file to grow its own constants, because that just copies the mapping in several places. So I'll include the command table header and use its names in the cmd namespace: kTerminate, kCopy, kSound, kAutomaticSave, kCloseAfterPrint, kShowInfoMessage, kOptimizePrinting, kGrayscalePrinting, kFooterText, kAdvancedEditing and kAutoCrop. Then the full-rectangle file's local kAutoCrop can go, and its four uses switch to cmd::kAutoCrop.

The main risk is picking a name that doesn't land on the slot the number did. Before relying on them, I need to check in the header that each name has the value its number had: 2, 5, 27, 43, 34, 46, 4, 9, 33, 22 and 50. Several tests catch a wrong mapping on their own. The identity checks compare the menu item found by its text with commands_.Action(name), so a mismatch for Terminate, Copy or Sound fails at once. The auto-save button caption, the advanced-editing form opening, and the printing-checkbox assertions play the same role for their commands. Close after Print and Show Info Message are weaker, because their effect only shows up through the print job flow. For those two I'll compare against the header by eye.

While I'm touching these files I'll also rewrap the lines that run past the project's column limit. That covers the long QStringList literals for menus, toolbar captions and effect page titles, the hint string, the Photo helper's inner loop and the ranges table. This is purely layout: the strings, their order and the expected values stay exactly the same. I'll be careful not to split a string literal in a way that changes its contents, such as the "\r\n" hint text.

The include goes next to the other project headers in each file. It isn't strictly alphabetical, but nothing depends on order there. Other test files that still use raw command numbers probably exist and should get the same treatment. I'll search for Action(, SetChecked( and Checked( with numeric arguments across the test tree.

No new test is needed. The existing suite is the pin. Every assertion should pass unchanged, and the identity assertions in SharedCommandsAreTheCommandSetsOwnObjects double as a check that the names resolve to the right actions. If any test flips, the likely cause is a mis-mapped name, not a behaviour change. I'd fix the name rather than the expectation.